The port-list code in ComPortList's constructor does not match the project's formatting style. The std::stable_sort call and the std::any_of duplicate check are wrapped differently from what the formatter produces, so a format check would flag the file. Reformat it with no change in behaviour.

The constructor collects the ports that are not handled earlier into others and sorts them with std::stable_sort, using NaturalLess on the port names. For each sorted port it works out a device path. It takes byIdPath first. If that is empty it uses systemLocation, or "/dev/" plus the name when systemLocation is also empty. It then uses std::any_of against m_entries to skip paths that are already listed. The logic is fine. The problem is only layout: the lambdas are broken over lines the way the project's column limit does not, probably because of the clang-format settings.

I keep every token the same and only move line breaks. The sort's comparator fits on one continuation line after the iterator arguments, and the any_of call moves to its own line after "const bool known =". I change no conditions, and duplicates are still dropped by devicePath. No test needs to change. Running the formatter in check mode should pass, and the existing port-list tests should still pass.